When frames with their own colour tables are composed, planning each frame looks up every colour that shows through it by walking the frame's whole table. Frames with many through colours and full tables make that lookup cost grow with the product of the two. Planning should do this lookup quickly while leaving the output exactly as it is now: the same entry should be reused, the lowest unused one when a colour appears more than once. Nearby long lines should also be brought back within the project's line length.

In PlanFrame each value in shown.through needs an index in the frame's table. First it tries the sorted drawnColours, the colours of indices the frame itself draws, and a match there reuses that entry. If nothing matches, the code scans own from index 0 to ownCount. It takes the first entry not set in taken whose colour equals v, marks it taken, and records it in throughIndex. Any colour still without a home goes to unplaced. That scan runs once for every through colour, so a frame pays up to ownCount steps per colour, and the frame loop repeats this for each frame.

The drawn colours already use a sort-once, binary-search pattern, and the spare entries can do the same. Before the through loop I gather every own-table entry below ownCount that is not in taken, as a (colour, index) pair, and sort it. For each through colour I then call lower_bound with {v, 0}. If the element it finds has colour v, that entry is used. Because the pairs sort by colour and then by index, the first match is the lowest spare index holding v, which is what the old first-hit scan returned. So throughIndex and taken come out the same.

What has to hold is that the list, built once, stays valid through the loop. The old scan checked taken fresh on every search. The new list is a snapshot taken before the loop, and a spare entry is only ever taken while handling the colour it holds. Shown colours are distinct, so no two iterations ask for the same v, and an entry found for v cannot already have been claimed by an earlier iteration. I'll note this in a comment next to the lookup. I still need to check that nothing between the point where the list is built and the through loop sets bits in taken. From what I can tell, the drawn-colour branch only reads drawnColours and drawMap.

Duplicate colours in the frame's own table come out right because the index is the second sort key. Entries at or beyond ownCount are left out, as before. The index is below ownCount, which is at most 256, so storing it as uint8_t is fine. Reserving 256 matches the drawnColours vector. A reversed merge of the two sorted lists would also work, but a lookup per colour keeps the loop shape and the unplaced handling as they are.

While I'm in the file I'll reflow these lines to the project's formatting: the UnpackColour return, the Shown comments, the memory-need expression in ComposeFramesLocalPalettes, the choice of transparent index, and the long emplace_back, the one among them that overruns the project's line length. None of these change behaviour. The test files get the same formatting treatment, and the gif_encoder include moves into alphabetical order.

For tests, the existing GifCompose LocalTablesBeyondOnePaletteKeepEveryColour cases and the loader's PalettePerFrameKeepsOneTransparentEntry should pass with identical pixels. Beyond those, I want a frame where an unused own entry already holds a colour that shows through, to confirm it is reused and not sent to unplaced. I also want one where that colour sits at two unused indices, to confirm the lower index is chosen. Both pin the new lookup to the old result.